The program objects the application starts with still use placeholders for settings and calibrations. The owner texts in "OEM/OEM.INI" are never read. The drawing defaults, preferences, grid and cross-line settings are never loaded or saved. The calibration list and the last selected calibration are never read from or written to disk. Everything a user sets up is lost when the program closes. Wire in the real settings and calibration list so these survive a restart, with a missing or damaged file treated as "nothing stored" and not as an error.

Right now the program objects are built from two placeholders. `NoSettings` leaves `InitEnvironment` empty, hands back a default `tagOEM_INFO`, and does nothing on load or save of the profile. `CurrentCalibrationOnly` keeps a single `CCalibKeeper` in memory, ignores `Read` and `Write`, and always answers `SelectCalibration` with 0. The object list also builds a `CLatticer` for the grid on its own. The program therefore runs, but it keeps no state between runs.

The interfaces are changing at the same time, so the replacements have to fit the new shapes. `IAppSettings` no longer has `InitEnvironment`, because the application now starts `AppEnvironment()` itself. `ReadOemInfo` now returns the owner texts rather than filling an out-parameter. `ICalibrationStore` drops `SelectCalibration` and `GetCurrentCalibration`. In their place it gains `ReadLastCalibration` and `WriteLastCalibration` beside the list's `Read` and `Write`. I will write two thin adapters rather than putting file logic here.

The settings adapter forwards to the free functions `ReadOemInfo(AppEnvironment())` and `LoadProfileSettings`/`SaveProfileSettings` over `AppProfile()`, a `ProfileSettings` object and `g_GOPropertyTotal`. It holds the `ProfileSettings` by reference. The calibration adapter forwards each call to the shared list from `TheCalibrationList()`. I keep them as adapters so the test fakes can still stand in for them.

The profile defaults are Figuron's drawing properties, which is why `g_GOPropertyTotal` is passed through. The separate `CLatticer` member goes away. The grid settings are probably part of the profile settings now, but anything that still reaches for `m_grid` needs a look. Initialisation order also matters. `m_calibrations` is built from `m_calibrationList`, and `m_settings` is built from `*m_profile`. Members initialise in declaration order, so I must check the header: `m_calibrationList` has to come before `m_calibrations`, and `m_profile` before `m_settings`. Otherwise the adapters would bind to objects not yet constructed.

The edge cases are mostly the files' business, but I want them kept as the interface states. With no OEM.INI, `present` is 0 and the texts are empty. A missing or damaged last-calibration file selects nothing. A list that did not load cleanly is kept beside its file before that file is replaced. The includes for the calibration keeper and latticer give way to the property total and profile headers. The application fakes have already been simplified to log `Read`/`Write` of each file and `LoadProfile`/`SaveProfile`. A test of the real objects should pin three things. First, a saved calibration list and last calibration come back after a restart. Second, missing files leave the program starting with nothing selected. Third, saving the profile writes values that loading reads back.